The tunnel tests only ever run over IPv4 loopback, and nothing checks the size limit on payloads. We need proof that the largest allowed payload actually reaches the other side intact over both IPv4 and IPv6. We also need proof that a payload one byte over the limit is rejected at send time rather than being truncated or silently dropped. Without this, a change in framing overhead or in the per-family datagram budget could break large messages on one address family and no test would notice. The test helper should also be able to bind a node to an IPv6 address.

Today the test `Node` always binds its UDP socket to `loopback_any()` and passes that socket to `Transport::spawn` as the v4 socket, with `std::nullopt` for v6. `local()` then dereferences `v4_local()` unconditionally. So every tunnel test is IPv4-only, and a node bound to `[::1]:0` cannot even be built. Nothing exercises the boundary of `max_frame_bytes` either: the existing tests send short text payloads.

I'll give `Node` an optional bind address that defaults to `loopback_any()`, so existing tests don't change. It will route the bound socket into either the v4 or the v6 slot of `spawn` based on `bind.v6()`. `local()` will return the v4 local address when there is one and fall back to v6 otherwise. I prefer this to a separate IPv6 node type because the rest of the helper (the known-key hook, draining events, counting) is family-agnostic. Parameterising the bind address keeps one code path.

The new test loops over `127.0.0.1:0` and `[::1]:0` under `SCOPED_TRACE`, so a failure names the family. Each iteration builds a fresh `World` and both nodes, and establishes a session with `expect_responder` and `connect_candidates`. It fills a buffer of exactly `max_frame_bytes` from a seeded `mt19937`, so the data is random but reproducible and compression-like shortcuts or patterned bytes can't hide corruption. It asserts that `send_to_peer` refuses that length. It then drops one byte, asserts the send is accepted, and waits up to 5s for exactly one `Message` whose payload equals the buffer byte for byte. The order matters: the refused send must come first, so the single-message expectation shows the rejected payload produced nothing on the wire. The test treats `max_frame_bytes` itself as one byte too many; whether that matches the constant's intended meaning, and whether the IPv6 path budgets its header overhead correctly, still needs a look in the transport code.

Edge cases: a machine without IPv6 loopback would fail to bind. The helper's `EXPECT_TRUE(sock)` will flag that, but the test would then dereference an empty socket, so I should keep that in mind. I am also relying on `send_to_peer` returning something convertible to bool that is false on refusal.